Checking whether a replay file can be played is done twice, once when the game reads a replay and once in the velmora-sim input path. Each copy picks the default stage path, the size limit and the mismatch check on its own. The two could drift apart, so the game and the simulator might accept different replays. Both should follow one rule.

Right now ReplayMismatch takes a stagePath from its caller, and both callers work it out themselves. When replay->stage is empty, they fall back to mediaDir plus the first Script asset's file. ReadReplay and velmora-sim's main each define their own kMaxBytes of 64 << 20, parse with ReplayFromText, and then run the mismatch check. The tests also pass "script_easy.txt" by hand. I'll move the stage fallback into ReplayMismatch so the rule about a replay's stage lives in one place. I'll add PlayableReplay, which parses and checks in one step and returns nullopt with why filled in. The size limit moves to a shared kMaxReplayBytes in the header.

Callers keep their own error prefixes. ReadReplay adds "path: ", and the sim prints through fprintf. When parsing fails, why already holds the parse reason. When parsing succeeds, why is overwritten by the mismatch result, and an empty result means the replay can be played. The header needs <cstddef> for size_t, and both test call sites drop the explicit stage argument. The existing tests should still show that a replay with no stage is checked against the game's own stage and refused with a message that mentions "stage".